When a FoxPro expression (a default, a check and the like) is turned into server SQL by way of the SELECT converter, whatever sits between SELECT and FROM is taken as the answer, even when the converter left FoxPro-only syntax untouched. Output can then carry ==, #, $, a lone !, .T., .AND. or {…} dates that no server accepts. Such expressions should be reported as not convertible instead of producing broken SQL. Dialects where #…# is a real date literal need to keep accepting those literals, and text inside quoted strings must not count as FoxPro syntax.

Today convert_through_select runs the expression through the SELECT dialect and keeps whatever lands between the SELECT word and FROM. Once it has found that part, it returns false only when that part is empty. The SELECT conversion passes through what it does not understand, so a success here says nothing about whether the text is valid SQL. calls_known_functions guards the function names, but operators and literals get no check at all. In known_function, rows of kind between also count their words as known function names. I am narrowing that to current_date only. Probably a leftover BETWEEN(...) call that was not rewritten should not count as something the server reads, but this needs a look against the chain table.

I am adding foxpro_residue, which scans the converted part and rejects it if anything FoxPro-only is left. It skips quoted strings, and an unclosed quote counts as residue. It then flags ==, #, $, {, a ! not followed by =, and dotted words such as .T. or .AND. when the dot does not follow a word character, so qualified names like a.b are not caught. I chose a scan of the output rather than a check of the input: the input is full of FoxPro syntax by nature, and what matters is what the converter failed to translate. A #…# date is a real literal in one dialect, so Dialect needs a hash_dates flag. It is true for the dialect whose true_value is "True" and false for the other two, and the scan skips #digit…# only when the flag is set. One edge case: where backslash_escapes is true, a \' inside a string could pair the quotes wrongly, which is probably worth a check.

Tests should cover these cases. Residual ==, $, .T., .AND. and {^…} make the conversion fail. != and a plain qualified name pass. # or $ inside a string literal pass. A #2020-01-01#-style literal passes only under hash_dates. An unterminated string fails.